Scheduling a timer callback and the begin/end bookkeeping of the plug-in's waits belong with PluginHost's clock, timers and yield handling. Implement them there, so that one place holds all of the host's pending work and time, and behaviour the plug-in relies on stays exactly the same.

This file already holds the clock, the timers, work handed over from other threads and YieldToHost. Timer scheduling and wait tracking are the same kind of concern, so I'm implementing ScheduleCallback, BeginWait and EndWait here and widening the file's opening comment to mention the waits. The C entries in the EntryTable should only forward to these members and carry no logic. ScheduleCallback faults with "ScheduleCallback: no callback" when the callback is null. Otherwise it returns early if Running("ScheduleCallback") fails, and passes a null name on to timers_.Schedule as an empty string.

BeginWait increments waitBegins_ and waitDepth_ and keeps the description, with null stored as empty. EndWait always counts in waitEnds_, even when it is unbalanced. At depth zero it faults with "EndWait: no wait begun" and does not decrement, so the depth cannot wrap below zero. Tests should pin these down: both fault texts, that no timer is scheduled when not running, and that an extra EndWait is counted and faulted while the depth stays at zero.